The ZDOTDIR test for the .zprofile diff sheet fakes a slow login shell. A background task sleeps in 10 ms steps, up to 1000 times, until the test flips a shared flag. That makes the test depend on thread timing. It can stall for a long time when something goes wrong, and the "answers at once" case still goes through a worker.

I want the test to be deterministic, with no sleeps or threads. It should still cover three cases: the home folder, a ZDOTDIR that is known at once, and a ZDOTDIR that a login shell reports only once it is asked.

Right now each ZDOTDIR case builds a `ToolLocationsSource` from a lambda. The lambda polls a `std::atomic<bool>` named `answer`, sleeping 10 ms each time for up to 1000 rounds, and then returns the ZDOTDIR. In the late case the test checks that the window title is still "Set JAVA_HOME in ~/.zprofile" before it sets `answer = true`. The check only holds because the worker is held back by real sleeping. Even the "not late" case is served by the same asynchronous lambda, so it is never truly known at once. The lambda also captures by reference across loop iterations, which is fragile.

I will split the two cases by how the source is built, not by a timing gate. For the immediate case, a fixed source is handed the `ToolLocations` up front; `ToolLocationsSource::fixed` needs a look and may have to be added. For the late case, a plain lambda returns the value. I expect the source to run that lambda only when something asks for it, so the sheet still opens with the usual file and no flag is needed. That laziness is an assumption I still need to confirm in the source's code. Both forms capture `told` by value, so nothing dangles between iterations. The `<atomic>` and `<thread>` includes can then go.

The test should still pin down three things. A late shell leaves the title on ~/.zprofile when the sheet opens. After the shell answers, the file actually written is the one under ZDOTDIR, shown as ~/zsh/.zprofile, with an empty backup. The home-folder case keeps creating ~/.zprofile.